Two small jobs are tangled into the study code. The progress formatter takes a line-break argument, so every caller that saves with Windows line endings passes "\r\n" by hand. The text-reading types that parse the list and progress files also sit under the console code, although study, check and test code all read files through them. I want the formatter to write plain "\n" rows, with one shared place that turns text into "\r\n" form. I also want the text-reading types grouped as their own module. Saved files must stay byte-for-byte the same as today.

Right now `format_rows` takes a `line_break` string_view and appends it after each row's `kRowEnd`. In this file `follow_titles` calls it with "\r\n" twice: once when it only ensures marks, and once to build `rows` for the journal and the progress file. The repair planner, a test helper and the fuzzers pass "\r\n" the same way. The plain calls in the progress format test and in a fuzzer use the default. `TextInput` and `StringSource` come from a console header and are unqualified everywhere. That header is the wrong home for them: `read_titles`, `titles_of` and `parse_titles` here read files, not the console.

I'll make `format_rows` always end a row with '\n' and add a small `text/line_breaks.h` with `text::crlf`. Callers that want Windows endings wrap the result. I prefer this to keeping a default parameter. The conversion then lives in one place that other writers can reuse, and the formatter has one canonical output the tests can compare against. `TextInput` and `StringSource` move to `text/text_input.h` in namespace `text`. Every use in this file gets the `text::` prefix: the `read_titles` signature, `titles_of`, `parse_titles`, and the progress load in `follow_titles`. `load_rows` in the progress code takes `text::TextInput&` too.

The bytes must not change. The journal stores `Hash().add(rows).hex()` over the converted rows, and a resumed start compares against that hash. So `crlf(format_rows(t))` has to equal what `format_rows(t, "\r\n")` produced. The formatter emits only digits, spaces and '\n', so a plain replacement of each '\n' with "\r\n" is enough here. Whether `crlf` should leave an existing "\r\n" alone is worth settling in its own test. The literal "\r\n" between the hash and the titles in the journal stays as it is. Tests should pin the first 18 bytes of the converted six rows as "0 1 0 0 2\r\n0 0 2\r\n". They should also check that round-trip loads through both forms give the same table, as the fuzzers already do.